The simulator's plate-request type is named `PlateSpec`, and it is being renamed to `PlateOrder`. The fuzz-seed hook, and every other caller of `BuildPlate`, has to move to the new name so the project keeps compiling. What each caller asks for and gets back must not change.

Right now `OrvaqFuzzSeeds` fills in an `orvaq::sim::PlateSpec` with size 0, mode 2, marginMm 0 and wantIdeal false. It passes that to `BuildPlate`, then cuts the raw buffer down to the 36-byte header plus 24 lines of `lineSize` and pushes it as a seed. Once the simulator's type becomes `PlateOrder`, this file will not compile. The same pattern shows up in the bench fixture, the reconstruction and DLL tests, the correction tests, the geometry tests and `CSimScanner` (including the signature of `Scan`), so all of them change together.

I'm renaming the local variable to `plateOrder` as well, not just the type. That keeps it matching the other callers and avoids a `PlateSpec`-named variable holding a `PlateOrder`. Keeping a typedef for the old name would be less churn, but it would leave two names for one concept. The field values and the truncation stay exactly as they are, so the seed bytes should come out the same. The real test is that everything builds. The existing plate and correction tests, unchanged apart from the name, should still pass.